The view's method for drawing queued model changes is named `Flush`, which says nothing about what it does and sounds like an I/O buffer flush. The same vague naming runs through its scheduling helper and its "scheduled" flag. Callers, mainly tests and the input filter, should read as "draw what is pending", so the intent of each call is clear where it happens.

Today QtView queues model changes. Defer marks a binding dirty, and Bind, ControlRemoved and Restack queue menus or restacks. Each of these calls ScheduleFlush, which sets flush_scheduled_ and posts a zero-delay single-shot timer that calls Flush. Flush clears the flag and draws everything still waiting. The InputRouter interface already documents its pure virtual Flush as drawing every model change still waiting to be drawn, so the name is the only thing out of step. I'm renaming the whole set together: the interface method becomes DrawPending, the helper becomes ScheduleDrawPending, and the flag becomes draw_scheduled_. That way no half-renamed "flush" is left behind.

This is purely a rename. Behaviour must not change: the timer coalescing guard stays, and FormShown still draws before adjusting modality. InputFilter still draws before handling a mouse press or double click, so a click lands on the updated widgets. Every caller has to move with it, including the QtView test fixture and its control-array and transparent-label tests, TypedKeys::Settle, TwoWindows, the fit checks and the typed-window helpers. There are probably other subclasses of InputRouter, so I still need to search the project for remaining Flush overrides or calls. No new test is needed. The existing tests, once they call DrawPending, show the rename is complete, because any missed override or caller will fail to compile.